Errors can leak memory in two ways. Giving an error a new cause silently drops the cause it already had, so that cause is never freed. And wherever an error is built and its message appended before it is thrown, a failure while writing the message (running out of memory, say) loses both the new error and the cause it was about to wrap. Every error and cause should be freed on all of these paths.

Right now `set_detail` just overwrites `detail`, and its comment says outright that an earlier detail is not destroyed. Every throw site repeats the same steps: `new d_Error(kind)`, stream text into it, `set_detail(cause)` where it wraps a cause, then `throw`. Everything from the `new` to the `throw` is held by raw pointers. If `operator<<` throws, the new error is lost. So is the caught cause, because the handler that caught it owns it and has not passed it on yet.

I'll move `set_detail` out of line. It should delete the old detail unless the new cause's chain still holds it. That covers wrapping the old detail in a new one, and setting the same pointer again. For throwing, one static helper on `d_Error` can take the kind, the cause as a `unique_ptr` alias, and a callable that writes the message. It keeps the new error in a `unique_ptr` too, and hands both over only at the final `throw`. I could add a `unique_ptr` by hand at each call site, but that repeats the fix everywhere, and the next new site can easily get it wrong. Taking the cause by owning pointer also pushes handlers to wrap a caught pointer at once, before any other call that might throw, such as `manager->remove` in the session's start path.

All existing call sites then have to use the helper. Tests should check that a replaced detail is freed once, that a detail the new chain wraps, or the same detail set again, is not freed, that the helper attaches the cause and the message, and that a callable throwing `bad_alloc` still frees both the error and the cause.